The panel source, like the rest of the tree, doesn't match the project's formatting style. It has hand-wrapped initializer lists and one-line if/else chains. We want it brought into line with the formatter's output so future diffs show only real changes and reviews stay readable.

In TCustomPanel, the constructor's TControlStyle initializer is wrapped by hand. The alignment branch in Paint puts each if and else-if on one line with its statement. Behaviour is fine: taCenter adds DT_CENTER, taRightJustify adds DT_RIGHT, and anything else leaves the default flags. The problem is purely layout, and it drifts from what the formatter produces elsewhere. The label and Qt painter code have the same if/else pattern and are being reformatted the same way.

I'll let the formatter decide the output rather than hand-editing. That means it aligns the style list into columns and breaks the else-if chain onto separate lines, while single ifs without an else keep their one-line form. The set of flags must stay identical, and so must the branch order. No test changes behaviour. A build and a visual check that panels still paint captions with the same alignment is enough.